The command-line tool tests create their own scratch folder under /tmp and remove it by shelling out to rm -rf. They also carry private helpers for reading and writing whole files and for listing a folder. Other tests that work on files will need the same things. If a test leaves a folder read-only, cleanup can fail quietly and leave litter in /tmp. I want one shared fixture and shared file helpers in the test support code. The fixture should always remove its folder, whatever permissions the test left behind.

Today the Tool fixture calls mkdtemp on a "/tmp/tavrosk-tool-XXXXXX" name in SetUp. TearDown runs std::system with an rm -rf on the quoted path. The fixture also defines its own write and read, which open dir + "/" + name in binary mode. Its entries method opens the folder with opendir and never checks the handle for null, then sorts the names. None of this is specific to the tool, so it belongs in the shared test support. Left where it is, the next file-based test would copy it again.

I plan to add free functions read_file, write_file and folder_entries, plus a ScratchDirTest fixture whose SetUp makes a "/tmp/tavrosk-test-XXXXXX" folder. Tool will derive from it, call its SetUp first, and build a path with an at(name) helper. For cleanup I will use std::filesystem rather than a shell. It avoids quoting problems and a child process. A plain remove_all fails when a test has taken away write or execute permission on a subfolder, so I first add owner_all to the root folder. Then I walk the tree with recursive_directory_iterator, all in the non-throwing error_code forms, and open up each real directory, skipping symlinks so nothing outside the folder changes. I stop early if dir is empty, which happens when mkdtemp failed. folder_entries returns an empty list for a missing folder, and read_file returns "" for a missing file.

The header needs gtest and vector. A test should show that a folder with a read-only subfolder is still removed after the test ends.